The device-run fixture has only one host call, "echo", with 16 bytes of output. Nothing exercises a host call whose output is larger than a pipe can buffer. Runs on the simulated device need such a package so that streaming a big host-call result can be tested. It should sit next to host.tvx, and the fixture's usage text should say that it exists.

Today write_device_run builds one Application with 64 tiles and a host exchange. Page 1 holds 16 bytes, and the only call, "echo", copies 16 bytes in and 16 bytes out. The function writes host.tvx and then goes on to build output.tvx for run-diagnostic and run-output. To test output that is larger than any pipe holds, I need a package with a bigger page and a call that returns the whole page. The cheapest way is to reuse the Application right after host.tvx is written. I grow page 1 to 1 MiB (1 << 20) and append a call "large" with command 2, one phase, no inputs, and one output slice covering the full page. Then I write large.tvx. The file keeps "echo" as well, since echo's slice still fits inside the larger page.

I have to check that mutating `app` at this point does not leak into the output.tvx setup that follows. That setup probably builds a fresh application or replaces the host exchange, but it still needs a look. I also need to check that command 2 is not already taken and that a page of 1 MiB passes the package's size rules. The header comment has to list large.tvx too. A test that uses the fixture should run "large" on the simulated device and check that all 1 MiB arrives intact, without stalling on a full pipe.